When naming a blitter, pasting text that contains a line break into the name field makes the stored header span two lines of the saved file. The name should end at the first line break, so the saved file keeps one header line per blitter.

Right now AskBlitterName shows the dialog, pre-fills Edit1 with the current name if there is one, and returns Edit1->text() unchanged once the dialog is accepted. A QLineEdit generally keeps pasted carriage returns or newlines in its text. That name is then written out as a header, so any line break in it splits the header across lines of the file. I want the name to be only what comes before the first '\r' or '\n'. I'll look for either character with a QRegularExpression and truncate there. I'm truncating rather than replacing the breaks with spaces or stripping them out, because the text after a break is most likely unrelated pasted content and shouldn't end up in the name.

For edge cases: a name with no break comes back exactly as it does today. Text that begins with a line break becomes an empty string, the same as leaving the field empty. Because the cleanup happens in AskBlitterName, both adding and renaming get it. A test should paste "abc\ndef", "abc\r\ndef" and "\nabc" and check that the results are "abc", "abc" and an empty name.